When CException::ReportError shows its message box, the box has no caption of ours, so it comes up titled with the system's "Error". The framework's other message boxes carry the application's name. Reports should be titled with the application's name too, and still work when no application object exists.

Right now ReportError builds the text and calls MessageBoxA with a null caption. The text comes from GetErrorMessage, or from string resource nMessageID, or from the fallback "No error message is available.". With a null caption the system titles the box "Error", whatever the application is called. I want the caption to come from the running application's m_pszAppName, found through AfxGetApp(). That needs afxwin.h, because CWinApp is declared there. An exception can be reported before any CWinApp exists, or after it is gone, so a null app pointer must still pass nullptr and keep the system's "Error".

The header comment for ReportError should now say the box is titled with the application's name. The existing test should report once inside a scoped CWinApp named "Report Test" and check that caption. It should then report once with no app and check that the caption is "Error". The text and style assertions stay as they are.